When a melody plays from the preview, its row in the melody list gives no sign that it is the one playing. That makes it hard to tell which item you are hearing. The playing melody's row should be marked while it plays, and the mark should clear when playback stops or ends. The card-folder chooser should also use the app's common folder-picking dialog.

Today PreviewSide plays melodies through its MelodyPlayer, but the main window never learns what is playing. The melody page's model therefore has no way to mark a row. PreviewSide is getting a melodyPlaying(file) signal that carries an empty string when nothing plays, and KindModel is getting SetPlaying(file). In the main window constructor, right after the preview's status and prompts are set up, I connect that signal to editor_->Page(MediaKind::Melody).model()->SetPlaying. The model draws the glyph in column 0 for the row whose file matches. I only feed the melody page, because only melodies play.

Stop, the player's natural finish, and switching to another melody all emit empty, so the mark clears in each case. A file that fails to open leaves nothing marked. SetPlaying ignores a repeat of the same file. Tests should check that the mark appears on play and clears on stop and on finish.

Separately, chooseCardFolder_ calls QFileDialog::getExistingDirectory directly. CardControl's backup chooser is switching to ChooseFolder, so I switch this one too for consistency. Whether ChooseFolder is already reachable from this file still needs a look.